The pane-setup helpers that remember a host pane's drive between runs and react to the source selector and the media list still use capitalised names. The rest of the code is moving to lower camel case. They should match, so callers read consistently, with no change in behaviour.

This header declares `SaveHostDrive` and `RestoreHostDrive`, which store a host pane's drive by its root at the end of a run and bring it back at the next start, falling back to the system drive's root when it is gone. It also declares `SourceChosen` and `MediaListChosen`, which handle the user's choice in a pane's source selector and media list. Elsewhere, functions are being renamed to lower camel case, such as `selectRemoteFolder`, `toolbarDelete`, `newFolder`, `isSystemDrive` and `toolbarFormat`. These four now stand out. I lower only the first letter, keeping the words, so the names still say what they do and a search stays easy. `FillSourceCombos`, `FillMediaList` and `ShowHostDrives` keep their names in this pass.

This is a pure rename, so the `side` and `position` parameters and the comments stay as they are. The definitions in the matching source file have to change with the declarations. So does every caller. That probably means the startup and shutdown code that saves and restores the drive, the handlers wired to the two choosers, and Connect, which runs the media-list step to list a pane anew. A clean build is the main check. Any existing tests that call these functions only need the new names, and their expectations should stay exactly the same.